Right after switching to full screen, the drawn cursor appears offset from where the pointer really is. The offset equals how far the window sat from the desktop's corner. The cursor should stay at the pointer's point on the picture even while the window is still being moved, so that it lines up from the first frame.

Today UpdateMousePosition reads the desktop point from GetCursorPos. It subtracts the left and top of mDisplay.GetWindowRect() and divides by ViewportScale(). For a full screen, the display's rectangle sits at the desktop's corner from the moment of the switch. The platform, though, works out the pointer's desktop point from the window's own place, and the window may still report its old windowed position for a moment. Since the two disagree, the pointer ends up off by exactly the window's old offset.

The fix is to map the point back the same way the platform produced it. I call ScreenToClient on mDisplay.GetWindow(), so any lag cancels out. If there is no window, or ScreenToClient fails, I fall back to subtracting the rectangle's corner as now. Scaling then applies to the window-relative point. The platform's GetCursorPos for unread messages should also keep its point relative to the window, and that part likely needs a matching change. A test should leave full-screen mode and move the window away from the corner, and check that GetMousePosition still equals the ClientToPicture point.